The parameter change queue between the UI side and the audio side carries only parameter indexes, so the audio side has to read each value back from the shared parameter objects. Doing that either needs the plug-in lock on the audio thread or risks reading a value the UI side is halfway through changing. A change that touches several parameters, such as a preset or state load, can also arrive in pieces. The queue should carry the values themselves. A multi-parameter change should reach the consumer whole or not at all, and an overflow should still lose no change.

Today the producer calls Push(index). It writes the index into a 256-slot ring and moves `written` on with a release store. When the ring is full it sets `overflow`, and Drain then calls apply(i) for every parameter. The ring holds bare ints. Whoever applies an index has to fetch the value from the parameter itself, and that ties the audio side to the UI side's data and lock. Each Push is also published on its own, so a LoadParams that restores many parameters can be half-drained between two pushes. The audio side then runs with a mix of old and new values.

I am changing the slots to index–value entries and splitting the producer side into Stage and Publish. Stage writes at `written + staged` without moving `written`, so the consumer cannot see the entries yet. Publish advances `written` by the staged count in one release store. I keep Push as Stage plus Publish for single edits. Batching by index alone wouldn't be enough, because the whole aim is that the audio side stops reading the shared parameter values.

Overflow needs care. If any Stage in a batch does not fit, the whole batch must be dropped rather than published in part. So I keep a producer-only `stagedOverflow` flag that makes later Stages in the batch no-ops, and Publish then raises `overflow` instead of advancing. When the consumer sees the overflow it can't use the ring's values for the missing change. So Drain takes a second callback, applyInForce(i), that takes the value currently in force for every parameter. The ring entries are still applied first, in order. Publish with nothing staged does nothing, and Stage checks free space against `read` with an acquire load as before.

Callers have to move to the new Drain signature, and a Push without a value no longer exists. LoadParams should stage every restored value and hand them over once. The test helper's ParamChanged runs on the audio side now, so it can't take the plug-in lock and needs its own. The tests should cover order and values for plain pushes, and show that an overflow calls only applyInForce for 0..paramCount−1 after exactly the ring's worth of applied entries. They should also show that staged values stay invisible until Publish, and that a batch larger than the ring is never partly applied.